The end-to-end tests launch update.exe from the same directory as the test helpers, such as dialog_helper.exe. That ties them to a single output folder. When the updater binary is built or placed somewhere else, the fault, crash and timing tests cannot find it, or they run a stale copy. The tests should find the updater where it actually lives and keep finding helper tools where they are now.

Today every test builds its updater command line as Quote(BinDir() + L"\\update.exe"). BinDir() is also used for helper executables such as dialog_helper.exe. This is true in the fault test file, in the crash test's ChildProcess and its e2e::Run reference runs, and in TimeStagedUpdate. The path to the updater and the path to the test tools are really separate things, but they share one helper, so the updater cannot move without moving the tools too. I want to split these by routing only the updater launches through a separate UpdaterDir() helper. That helper probably still needs to be defined in the shared e2e support code. I won't repoint BinDir() itself, because dialog_helper.exe and other tools should still resolve there.

The edge cases are the two launch styles. ChildProcess is used for concurrent and paused runs, and e2e::Run takes an explicit cwd in the log-directory fallback test. Both must get the new path while arguments and working directories stay unchanged. I also need to check whether any other call site still pairs BinDir() with update.exe. A test should confirm that the updater resolves from UpdaterDir() and that existing scenarios such as the two-spellings race and the debug-log fallback still pass with exit code 0.